The node-exporter-compatible naming mode only covers part of what the node exporter exposes. Dashboards and alerts built for the node exporter find metrics missing or shaped differently. The CPU collector has no guest time, context switches, interrupts, forks or process counts. Network leaves out most /proc/net/dev counters and all per-interface sysfs attributes. Disk has no merged, discard or flush counters and no info series. Vmstat lacks pgpgin/pgpgout. The filesystem collector hides failed mounts behind a device_error label instead of a series of its own. Hardware sensors, thermal zones and CPU frequency are not collected at all. These gaps should be closed, and the expected names and labels should be pinned down in the naming test.

The naming test takes each collector, runs it once against the fixture tree with node naming, and compares the names and label sets it emits with a fixed table. Right now that table is small. The CPU collector gives node_cpu_seconds_total only. The network collector gives eight counters per interface. Disk gives its core set, ending at node_disk_io_now. Vmstat starts at pgfault. In that mode the filesystem series carry device, fstype, mountpoint and device_error. The table is my contract with node exporter users, so every metric I add in the collectors has to show up here with exactly the labels the node exporter uses.

I'll take filesystem first because it changes the shape, not just the count. createMetrics currently skips any stats entry where deviceError > 0, and it attaches the error text as a device_error label. The node exporter works differently. It emits node_filesystem_device_error as a 0/1 series of its own, and a failed mount keeps that series and drops the size ones. My plan: device_error stays a label only under the halvern naming, and a filesystem_device_error series is added for the node naming. That series goes out on every entry, failed or not, and the usual six size and file series go out only for healthy mounts. Under node naming the label set then becomes the plain device/fstype/mountpoint triple, and I'll keep that in a shared local so the seven rows read cleanly. The dedicated filesystem test should pin this down. One healthy mount and one failed mount should give 1 + 6 + 1 series. Every series should have the three-label shape. device_error should be 0 for "/" and 1 for "/mnt", and there should be no size_bytes for "/mnt".

Network gains the rest of the /proc/net/dev columns, fifo, frame, colls, carrier, compressed, multicast and nohandler, plus the sysfs attributes: carrier, flags, mtu, speed, up and so on. It also gains node_network_info with address, broadcast, duplex, ifalias and operstate after device and iface_role. Since the collector now reads sysfs, the test environment needs a sysRoot that defaults to the fixture's sys directory. The network unit test's rolesOf has to filter down to the /proc/net/dev counters and check them in groups of 16 per interface, not 8. The fixed total of 24 is also no longer right. The collector factory now passes c.Labels into buildNetworkCollector. I should check that signature and what it uses the labels for.

Disk adds the merged, discard and flush counters from diskstats, plus node_disk_info. Its labels are device, major, minor, model, path, revision, serial and wwn. Some of these come from udev data or sysfs, which may be missing on some hosts. The collector probably emits empty values in that case rather than leaving the series out, and I need to confirm that so the label set stays stable. Vmstat adds pgpgin and pgpgout ahead of pgfault.

The three new collectors are hwmon, thermal_zone and cpufreq. They need YAML config keys decoded through enabledOnly and factory entries at weight 50. In the node naming, hwmon uses chip/sensor labels, with chip_names and sensor_label as info-style series carrying an extra label. Thermal zones are labelled type and zone. Cpufreq is labelled by cpu. The fixture sys tree must contain at least one of each sensor kind the test lists. Otherwise a collector returns nothing and the test can't tell a missing feature from an empty directory.

The test loop already asserts both the names and the label order. So the most useful thing the test can do is list each series in the order the collector emits it, with its exact label tuple, so that any later drift in naming is caught.